Tests that drive the application's sensor client against the sensor emulator cannot tell whether the client has actually closed its command connection. The emulator only counts connections it has accepted, including ones already closed. Tests need a way to ask how many command connections are still open, and to wait until that number reaches a given value, such as zero after the kit closes its device.

Today sensor_emulator keeps a counter, command_connections_, of accepted command connections, and wait_command_connections waits until that count reaches a target. Each link in links_ has a finished flag. serve sets the flag under links_mutex_ when the client hangs up or the loop breaks, and in the same step it closes the fd. Nothing notifies anyone when a link finishes, so there is no way to wait for "zero open". I plan to count the links whose finished flag is false under links_mutex_ in a small open_links_locked helper. I will expose open_command_connections and wait_open_command_connections, which wait on links_changed_ for an exact count. An exact count rather than a minimum is what lets a test wait for zero.

For that wait to wake up, serve has to call links_changed_.notify_all after it marks the link finished. I will scope the lock and notify after releasing it. Reaping may remove finished links from links_, but that only drops links that are already closed, so the open count stays correct. I should check that accepting a link also notifies links_changed_, which it probably does, since wait_command_connections already relies on it. A fixture test should connect, disconnect, then wait for zero open connections within a timeout.